Today, the done marks, reviews and notes in a folder's state file are applied to whatever entry has the same id. This holds even when a merge, a copy or a hand edit has put them beside different texts. A text can then show as done or reviewed when nobody checked it. Marks given for another text should not be applied, the notes should be kept, and the translator should be told how many entries are affected.

Right now clsEditorStates::Load only reads the state file and sets mobjState and mobjRead. Save takes the committed state from objChange as it is. Neither one looks at the texts the marks were given for, so a stale record is applied as if it still fits. clsTranslationState gets a per-record fingerprint ("for") and Verify/Stamp. Both Load and Save in this header therefore need the table and, where known, the source table (nullable, since the source may not be loaded). Load calls Verify with the mismatch list. It reports the count and the first id only when the reason is still empty, so a read failure's reason wins. After a successful save, I run Verify against the saved texts before copying into mobjRead. The commit entry also carries the tables, probably so stamping can happen there.

Records with no "for", from older files, must still be taken. Callers of Load and Save elsewhere need updating. Tests should cover these cases. A mismatched record loses done and keeps its note. A matching or unstamped record stays intact. The reason counts the mismatches correctly.